When a download brings new readings that conflict with the stored journal and the user chooses to keep the old journal, the status panel should explain that. If archiving the reading then fails, the panel shows only the archive failure, and the note that the journal was not updated is lost. The archive failure should follow the journal's own message, as it already does when the journal was stored. The user should see both things that happened.

In ProgramModel::download, after the journal store, an archive failure builds a message from kStatusArchiveFailed plus the archive path and writes it to status panel 0. Only when m_lastStore is Stored does it first prepend log::storeStatusText. For any other outcome the archive text replaces whatever the store put on the panel. So for a Declined store, where the user answered No to a conflict, the "not updated" explanation disappears. I'll add a branch for Declined that prepends log::notUpdatedStatusText of m_lastConflict, joined with ". ". It only applies when m_lastConflict holds a value, because that text needs the conflict and dereferencing an empty optional would be wrong. I'm choosing to extend the prefix to this one outcome rather than handling every store outcome in a general way. Other outcomes may have no message that should survive, and that still needs a look.

The test needs a real conflict. I'll download once with archiving off, then bump every byte from offset 32 on in each .rlg file under the month folder, skipping bytes of 175 and above. After that I switch archiving back on and block the Archive path with a plain file so the archive fails. I script the answer to the conflict as No and download again. The test should check that the store outcome is Declined and that a conflict is recorded. It should also check that panel 0 reads exactly the not-updated text, then ". ", then the archive-failed text with the path.